A file-download manager keeps two strings per file, a failure reason and a target path, for the whole batch. For folders with thousands of files this adds up to a lot of memory. Those strings should exist only while a file is in flight.

Today TFDLManager sizes why_ and paths_ to the batch's URL count in its constructor. Each slot holds an empty std::string even for files that have not started or have already ended. ItemEnded swaps both strings out once the outcome has counted them, which frees their contents. The per-file string objects themselves still stay for the whole batch. So a folder of tens of thousands of files pays for two strings per file from start to finish, beyond the results_ and running_ slots it really needs.

I'll replace both vectors with an unordered_map keyed by index, holding a small struct with why and path. Entries are created when a file's path or reason is first set, and erased in ItemEnded after moving the texts out. A missing entry yields empty strings for outcome_.Count.

The vectors could be written per index without coordination, but a map can rehash on any insert. RunItem runs on downloader threads while PrepareItem, FinishItem and ItemRaised probably run on others. So every map access goes through a mutex, kept in SetWhy and SetPath and the extraction in ItemEnded. The constructor drops the two vectors.

A test should check that a failed file's reason and path still reach the outcome. It should also check that a file whose ItemRaised fires before any path is set still reports its reason.